The init methods on CCLabelTTF and the other label, texture and image classes return a bool for failure, but callers can drop that result without the compiler saying anything. A failed init then goes unnoticed and leaves a half-built object in use. Ignoring that result should cause a compiler warning.

Today CCLabelTTF's four init methods (initWithString, initWithWideString, initWithStringDimensions and initWithWideStringDimensions) return bool with nothing attached. A caller can write a bare call and move on after a failed init. The same holds for the texture, decoded-image, BMFont, char-map, menu-item and shadow-label init methods. Each of those reports failure through its result; the texture and image ones, for example, fail on an unknown format, an oversized picture or a GL error. I mark every one of them [[nodiscard]]. A runtime assert or an exception would change behaviour. A wrapper factory would leave the raw init methods open to misuse. The attribute changes nothing at runtime and only moves the check to compile time.

After that, every call site of these methods needs a look. That probably means the create functions and any subclass inits. A caller that discards the result now gets a warning and has to check it, or deliberately cast it to void where ignoring it is intended. With warnings treated as errors, the build itself pins this down. A small test could also check that a failed init, such as null image data, still returns false.